The player tests against the reference server build a large fixture video of character 1001, and that video has pictures only. Real content videos always carry a sound track. libVLC's clock does not advance when it plays a picture-only stream over http, so the large video does not behave like real content in the test. The fixture should include audio, as the real videos do, and it must still be over 2 MiB so that it spans three regions.

Today initTestCase runs ffmpeg once on a single lavfi testsrc input of 3 seconds at 320x240 and 10 fps. It adds heavy temporal noise, then encodes lossless x264 with -qp 0 at yuv420p into media(LargeVideo). The noise and lossless encoding are there to push the file past 2 MiB, and the test checks that size. Because there is no audio stream, libVLC fetching it over http has no clock that moves, so playback of this fixture does not reflect how the content videos play. I am fixing the fixture, not the player, because every real content video has sound. The generated file should match that rather than the player gaining special handling for a case the content never has.

I'll add a second lavfi input, sine=duration=3, so the audio is as long as the video. I'll encode it with -c:a aac and keep the video options as they are. The -vf noise filter still applies only to the video stream, so the size guarantee holds. Adding audio only makes the file larger, and the existing size check stays in place. I'll also rewrite the comment on LargeVideo to explain why it carries sound, so nobody strips it later. TinyVideo comes from the media generator, and whether it has audio probably deserves a separate look.